Applying a staged SED master key change has no defined behaviour for when the controller does not take the request, whether it refuses it with CHECK CONDITION or reports it as not executed because it is busy. The apply should report failure and leave the controller's key as it was. It should not re-read the data area, and the change should stay staged with its key and bits intact, so that calling apply again sends the same record once the controller accepts it. Without this, a transient refusal can lose the user's pending change.

An apply through VK_UpdateControllerSEDEncryptionInfo sends exactly one managed-SED write, and only after that write succeeds does anything else happen: the data area is read again and the staged credentials are consumed. The existing tests, such as the one checking that the password state and the key change each go out as one record, only cover requests that succeed. I need to check what the code does on a failed write. If it clears or alters the staged credentials before it knows the write landed, or re-reads the data area regardless of the outcome, a refused or busy request leaves the handle out of step with the controller. The fix is to treat the write's outcome as the gate. On failure, return kUpdateControllerSEDEncryptionInfoFailed and change nothing.

I want one test that loops over both failure kinds, using the NotExecuted and Refused faults aimed at kManagedSED on the same request, because busy and CHECK CONDITION may go through different error paths. After the failed apply it should check that exactly one SED write arrived, that Reinitialised() is false, that StagedCredentials still holds the padded new key with bits 0x2, and that the firmware's master_key is still kKey.

The same handle should then be applied again with no further fault. The second apply has to succeed, bring the write count to 2, reinitialise, and leave the firmware holding kNewKey. This shows that the staged record was kept unchanged, not rebuilt. The loop also needs StopController at the end of each pass so the next iteration starts clean.